Checking a transfer database before import reads every blob column in full, and each of those values is a whole packed project document. That is slow and wastes memory on large packages, only to learn that the value is a blob. The import also opens the package file separately for the text check and for the document read. I want the check to confirm blob columns without pulling the documents, and the import to open the package once for both reads. What is accepted and rejected must not change: a missing (NULL) document in a non-key column still passes, and text where a blob belongs still fails.

Today checkTransferDatabase selects every column by name and hands each row to valueFits. For a blob column, valueFits looks at sqlite3_column_type: it accepts SQLITE_BLOB, and accepts SQLITE_NULL only when the column is not part of the key. Selecting the raw column means SQLite produces the whole blob for every row, even though the check only needs its storage class. I plan to select typeof(column) in place of a blob column. The column's position in the select list stays the same, so idColumn and the column-by-index reads in valueFits still line up. valueFits then treats a blob column separately, before it looks at the stored type, because the value it gets is now text such as "blob" or "null". It accepts "blob" always and "null" only off the key, which matches the old rule. The Blob case in the switch becomes a break that falls through to false and is never reached.

The second cost is in importProject. unsavableTextColumn and packedDocument each build their own db::ReadOnlyFile from a path. I'll have both take a db::ReadOnlyFile& instead, and have importProject build one in a std::optional before step 0. It resets that optional after the document is unpacked and before step 2 writes the rows in a transaction, so the read-only handle is probably gone before the driver touches the file. Both functions keep their own ok() check. The header needs a forward declaration of db::ReadOnlyFile and an updated comment saying the file is opened read-only and shared. Any other callers of these two functions still need a look.

The malicious-values test should pin the edge cases. A real blob passes. Text 'PK' in NR_CONT fails. A row that leaves NR_CONT null must still pass, which shows that typeof's "null" is handled the way the old SQLITE_NULL path handled it.